The test sources are not in the shape the project's formatter produces. Some lines run past the column limit, continuation lines are aligned by hand in inconsistent ways, and using-declarations are not sorted. Running the formatter over the tree therefore churns these files, and that noise buries real changes in review. The test files should match the formatter's output exactly, so that a formatting check passes cleanly. What every test asserts must stay the same.

In this filter-stream test file, the using-declarations list LzStreamBuilder and DecoderRun ahead of concat, which is not alphabetical. Some statements also break or overflow in ways the formatter would redo. The expected value in ChainedFiltersOnOneBlock wraps after the first ternary arm, and the colon line is hand-aligned beneath it. The EXPECT_EQ in RegistersAndGlobalData runs past the column limit. In BuiltinFilterSelectedByItsBytecode, the continuation of the concat initializer list is indented three columns short of where the formatter wants it. None of this is a bug. It is just drift that shows up as a diff every time someone runs the formatter.

I am going to take the formatter's output as it stands and not hand-tune anything. Hand alignment is exactly what caused the drift, and a check that compares against formatter output only stays green if the formatter decides the layout. Sorting the using-declarations is safe because they only bring names into scope and their order has no effect on meaning. Other test files need the same treatment. Examples are single-line helper methods that get split into blocks, brace-initialized case tables that go to one entry per line, and long for-loop bodies that move onto their own line. I will run the formatter over the whole test tree rather than fixing only this file.

No new tests are needed. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits. I still need to compare the literal byte sequences and strings in the rewrapped expressions against the originals to be sure no token moved.